When the main window is made taller, only the message list takes the extra height. The log below it stays at its four design lines, so a tall window still shows almost none of the log. The log should get a fair share of the added height, with the list keeping the larger part. The frames must neither overlap nor open a gap, however tall the window is.

Today the main window's layout table gives the whole height growth to ListFrame and MessageList. It shifts LogFrame down by the whole growth and lets LogFrame and LogView grow only in width. SelectionButtonBar moves down with the full growth, which matches the list's bottom only because the list takes all of it. I want the list to take two thirds of the extra height and the log the remaining third. So ListFrame and MessageList grow in height by two thirds, LogFrame shifts down by two thirds and grows by a third, LogView grows by a third, and SelectionButtonBar shifts by two thirds so it stays with the list's bottom. MainButtonBar and TickBarAndBannerFrame still move down by the whole growth. The share factors hold only Whole and OneThird, so I need a TwoThirds next to them. I'll extend the header comment and the table description to match.

Rounding is the edge case. OneThird is documented so that a third of 300 twips comes out as 100, and two thirds should come out as 200. Otherwise the two parts won't add up to the whole and a pixel strip opens or overlaps. The layout test should check each geometry against the shares. It should also pin the gap between list and log to exactly its design value, and the gap between log and MainButtonBar to within a pixel.